The market scan always uses a fixed rotation count for its chance levels, whatever the number of stocks with a full history. Now that the chance levels pool the rotations of all scanned stocks, the count should follow how many stocks are scanned, and the scan-run test should check that.

Today the scan-run test expects scan.rotations to equal kScanRotations, because RunMarketScan defaults to that constant. The chance levels now pool the rotations of all scanned stocks, so a fixed count no longer fits. The count should come from the number of scanned stocks. RunMarketScan's default becomes 0, meaning "use ScanRotations of the stocks with a full history". It counts those stocks in the loop that sets full[i], and it derives the count only when the caller passes no positive value, so an explicit count still wins. I keep the override instead of always deriving the count, because tests and benches probably pass their own.

In this test I move the rotations check below the loop that counts stocks with HasFullHistory. Then I compare against ScanRotations(full), the same count the rows and progress checks use. This pins down that the stored rotations match the stocks actually scanned, not the whole list of 60. The benchmark and the honesty test need the same switch. The benchmark also stops comparing chance levels against the plain way on a sample, since pooled levels differ there.